Problems with a nonlinear objective cannot be solved today. The main loop only ever reaches placeholder steps: the objective is taken as zero, the reduced gradient as zeros, and a reduced-gradient iteration simply ends the run with "the current point cannot be improved upon". The callbacks set through tvsetfun are never used to drive the search. I want a problem with a nonlinear objective and linear constraints to be solved properly. The costs and prices should come from the callbacks, with difference estimates wherever gradients are missing. Problems with nonlinear constraints should be refused cleanly with their own result code rather than quietly solved as something else.

The loop already has seams for the nonlinear work, such as objective, first_feasible, reduced_gradient and rgit, but their defaults do the bare minimum. When the loop prices while feasible, it uses costs that never hold the objective's gradient. first_feasible also lacks ns, so it cannot place the superbasics' gradient entries. I plan to make the seam defaults the solver's real steps, declared in a new nl_steps.h. Then I will fit the loop to what those steps need and report. I am keeping the seam structure rather than writing calls straight into the loop, because tests install fakes through it.

The main addition in iterate is a gradient step. When S.needpi is set, nnl > 0 and S.ninf == 0, the loop calls nls.gradient before forming prices. Devex pricing is only switched on when P.nnl() is 0, so that path is not affected. A nonzero result ends the run through stop. I only call it while feasible, because phase 1 uses the infeasibility costs. first_feasible now receives ns. After m5pric I record ctx.nl.canprice = S.jq > 0, so the reduced-gradient step probably knows whether pricing found a candidate.

The reporting has a subtle case. An rgit result of 5, 6 or 11 writes its own EXIT line and sets ctx.nl.exit_printed. stop() would print a second one, so it sets inform and then returns early when that flag is set. The S.holdend path only applies to linear problems. I also rewrite the comment on stop to say this. cannot_improve currently tests par.derlevel, but the first funobj call can lower the level when gradients are missing. In that case "MAKE SURE THE GRADIENTS ARE CODED CORRECTLY" would be misleading. When P.nnl() > 0 I read ctx.nl.ev.derlevel instead.

no_candidate needs one more exit. The reduced-gradient step may be retrying after failed line searches (ctx.nl.retry > 0) with fewer than two restarts (ctx.nl.nrestart < 2). If pricing then finds nothing, tightening S.tolrg and iterating again would probably just loop. I treat that state as "stuck" and go to subproblem_optimal, the same as the rgnorm test or S.lvltol == 2.

For per-call state, run calls nl_loop_start so nothing is carried over from an earlier call of the loop. When lincon() is false, ctx.nl.penalty is taken from par.penalty. In the restart block I call m6difreset on the evaluator before m5dgen, so any difference-interval state is reset at each restart. I should check that this is what m6difreset does.

Beyond this file, the seam defaults change: multiple_pricing becomes true and first_feasible gains ns. Entry now refuses p.nncon > 0 with TV_NOT_SUPPORTED, checked after the defaults so that a row count without Jacobian columns does not count. The public tvsetfun documentation needs to describe the callback contract. Tests should check several things:
- a small linearly constrained quadratic reaches an optimal exit;
- a callback asking to stop produces exactly one EXIT line;
- when gradients are omitted, the gradients warning is suppressed in cannot_improve;
- the gradient seam is not called while ninf > 0;
- a stuck retry with no candidate ends as subproblem optimal;
- nncon > 0 returns 45 and does nothing.